When a driver has to stop the scene renderer because it is stuck in one scene, the output file holds a half-written scene. Nothing tells the driver which scenes are already complete or where to cut the file. The renderer should report each finished scene and the file length at that point, so the good scenes can be kept. Separately, the describe mode should print the richer call descriptions that the known-deviation list is matched against.

Today main writes every scene into one file through the stdio handle `out` and counts `drawn`. At the end it closes the file and prints "%d scenes". If a scene hangs, whatever sits in the stdio buffer is lost, and the driver can't tell how many bytes are whole scenes. Right after `++drawn` I will flush `out`, so the scene is really on disk. Then I print "drawn NAME BYTES", with BYTES taken from `ftell(out)`, and flush stdout so the line doesn't wait in the buffer. Flushing `out` first matters: if the driver saw the line before the bytes were written, it could cut at a length the file doesn't reach yet. I will describe this promise in the header comment next to the format. The final count line stays as it is. ftell returns a long, so the format is %ld.

The describe path should switch from calling `describe` on each call to `scenes::describe_calls`. That version adds box sizes, and the box inside a wide inside-frame pen, to shape calls. It matches what the deviation list uses, and it has its own tests in the random-scenes test file.